The fault tests do not cover a pre-install command that fails. A failing required command should cancel the update and leave the installation as it was, with nothing after it run. A failing optional command should be logged and the update should still finish. A pre-install program can also be one of the release's own files, and it must end up installed with the mode the release gives it. The restart test only checks that nothing starts while the question goes unanswered. It should also answer "yes" and "no" and check which marker is left in TMPDIR for the next start.

Each fault test that loops over cases currently resets between cases by hand. It stops the server, wipes TMPDIR, and rewrites the empty qvx_update_log marker. It does not reinstall the old release, and it does not clear what the demo's programs and the updater wrote into the configuration directory. That is enough for a case that leaves the installation unchanged. It is not enough for a case that completes an update or leaves preinstall.log, postinstall.log or client_started.log behind. I want one helper in the shared fixture, startAgainFromOldRelease. It kills the sandbox processes, stops the server, copies the old client release back, empties TMPDIR except for the log marker, and removes those configuration files. The two existing loops then call it instead of repeating their partial reset.

For the failing pre-install command, I do not want to touch the demo's inputs. So I copy the demo's new client tree into a fresh release-tree directory and add a preinstall.sh. The script writes its arguments into preinstall.log in QVX_CONFIG_DIR and exits with 1. I give it mode 0644, as the updater would. I then append a "plain preinstall.sh" line and a "preinstall preinstall.sh <value>" line to the client description and rebuild into the private channel with the demo key. The table has two values: "linux64,phase::pre" is required, and "linux64,phase::pre,optional" is not.

For the required case, the test expects "Details: Update cancelled", an unchanged installation, and no postinstall.log. For the optional case, it waits for quiet, expects the update to match the rebuilt tree, and expects postinstall.log to exist. Both cases should log "Failed to complete preinstall.sh, exit code: 1", and preinstall.log should read "--phase --pre". That pins down how the phase option turns into arguments.

The optional case exposes a real problem. expectUpdated only compares against the demo's new release, so it needs an optional tree argument to compare against the rebuilt tree. With that in place, the comparison checks the installed preinstall.sh against a 0644 original. The pre-install runner adds the executable bit to a download that lacks it and never takes it away. Because the program is also a file of the release, installed after the pre-install commands, it would probably keep the bit it got for that run. Having the test expect an executable file would just enshrine the leak. Instead, the runner should remember the mode, set the executable bit for the run only, and restore the mode with a scope guard on every exit path. The unit test for install commands should also check that a program with a body still has mode 0644 afterwards.

For the restart question, the test sets QVX_DEMO_POSTINSTALL_EXIT to 1010 as before. It also preloads the box answerer, with QVX_TEST_BOX_ANSWERS set per case and QVX_TEST_BOX_LOG pointing at a boxes file. I still need to check that the build defines QVX_BOXANSWERER_PRELOAD. After onRebootWithConfirmation appears and the run goes quiet, the test checks several things. The boxes log must mention "Confirm reboot". TMPDIR must hold qvx_force_update for "yes" and qvx_force_update_check for "no", and exactly one qvx_force_update* entry, so one answer does not leave both markers. The client must not have been started, and the installation must equal the new release.

Between cases, the restart test calls startAgainFromOldRelease and removes the boxes log, so one answer's record cannot satisfy the next case.